The provider extension modules each carry their own copies of small helpers: membership tests, equality against a literal, text conversion, rounding a score to four digits, and interning literal strings. The copies drift apart in naming and in details such as how non-float numbers are rounded or how literals are interned, so a fix made in one module does not reach the others. I want the post-processing code in this module to rely on one shared set of these helpers. Record names, rounded scores and means, error messages and evidence keys must stay exactly as they are today.

Right now this module defines two private helpers of its own. The first is `round4`, which rounds an exact float in C++ through `vt::py_round` and sends any other number through `builtins.round(x, 4)`. The second is `interned`, which calls `PyUnicode_InternFromString` and keeps the reference for the life of the process. It also calls unqualified `equals`, `contains` and `to_str`. `post_process` uses them to map "keyword" and "regex" to their record names, to test membership in `ACCURACY_METRICS`, `EVIDENCES`, `RAG_EVIDENCE_METRICS` and `RAG_SMALL_MODELS`, to spot an "error" member in a dict outcome, and to turn `message_en` into text. The provider module next door has its own `contains`, `length`, `equals`, `text_equals` and `to_text`, and they do the same jobs. That duplication is the problem. Nothing is broken yet, but every module carries a slightly different copy.

The shared vt library already has most of what I need. `vt::interned` keeps a table keyed by literal pointer, and the call helpers intern keyword names through it. I am adding `vt::round_number(x, ndigits)` beside `py_round`. It is `round4` with the digit count as a parameter: the exact-float fast path stays, and everything else still goes to builtins `round`. I call it with 4 both for the top detection score and for the aggregate mean, so ints, Decimals, float subclasses and other number types round exactly as before. Membership and literal comparison become `vt::contains` and `vt::text_equals`. The `message_en` conversion becomes `nb::str(...)`, which in nanobind goes through `PyObject_Str` and raises on failure. That should match what `to_str` did, but I still want to confirm it.

I am choosing the shared helpers over keeping local wrappers that forward to them. Local wrappers would bring back the same per-file layer this work is meant to remove. For the evidence keys, the static array now uses `vt::interned` instead of a private interning function. That way "text", "score", "start" and "end" come from the same table the keyword machinery uses. The array is still built once, on the first call to `get_additional_info` that gets past the RAG evidence branch.

Because `vt::interned` and the keyword list now take a `vt::Name` instead of a raw `const char *`, the `record` lambda's `more_name` parameter becomes `vt::Name`. Its callers pass string literals, so they should still convert. The keyword-names cache compares names by the pointer from `c_str()`, so literals must keep reaching it as literals and not as copies built at run time.

Beyond this file, the provider module drops its local helpers for the `vt::` ones. Its wrapped-exception path moves to a shared failure helper, which is outside this file's concern. I still need to check whether the unqualified `equals`, `contains` and `to_str` this file used came from a header that now has no users. If so, that header can lose them. I also need to confirm that the `vt` headers declaring `contains`, `text_equals`, `round_number` and `Name` are reachable from here.

Tests should pin the observable behaviour. "keyword" and "regex" should map to "keyword_detection" and "regex_detection". The top score should be rounded to four digits, both for a plain float and for a non-float number. An empty detection list should give 1 for accuracy metrics and 0 otherwise. The mean over records should be rounded to four digits. A dict outcome with an "error" member should produce the error's code and its `message_en` as text. The evidence dicts should carry the four keys in order, and RAG evidence metrics should take the first evidence entry.